The delegate still never talks to the Zor processor. At start-up nothing connects, checks firmware or asks for a model when offline. Editing the mixer or flipping the EQ-select bypass sends nothing to the device. The pages' tab state is never read back into the project. Changing the included loudspeakers or microphones can leave view selections pointing outside them. A new maximum impulse-response length does not re-initialise the analysis library. I want working connection, offline fallback, tuning send and read with a usable communication-error path, and library set-up, so that edits actually reach the hardware and the views stay consistent.

Right now the delegate's setters only update the project in memory. In setMixer the device send and the tab-state read-back are placeholder comments. setMainSettings is the same: the bypass-driven send, the selection clean-up after spk_include or mic_include changes, and the library re-initialisation on a new ir_len_max_ms are all comments. The header's overview lists only the object, commands, library-parameter and playback modules. Nothing owns start-up, the device connection, transfer of the tuning, or library initialisation, so the callers have nothing to call.

I want to declare those responsibilities as public members of the delegate and group them in three bands: start-up and device connection, tuning transfer, and analysis library set-up. Each band goes in its own source file, and the file-top comment names them, which keeps each translation unit focused.

For connection I plan these members:
- connectToZor does the start-up sequence. It retries or continues offline, accepts firmware 4.01 only, reads the power state and turns calibration mode on. It ends the process only when the audio library cannot start or the power state cannot be read.
- initFromZor builds the start-up project.
- closeDevice and ensureDevice manage the open device.
- getModelCode falls back to the modelClass code offline, or 0 when there is none.

I also need the derivation helpers that setup relies on: applySpeakerSetup, setMicPositionPreset, updateExcitationFilters, relinkEqCells, normalizeSelections, the gui-state helpers and updateSavedState. The settings-file export needs getters for the device records.

The head tracker is not wired in this build. I am giving it an honest stub: connecting fails and a private flag reports that no tracker is connected. Leaving it undeclared would only push the problem to the Testing page.

For transfer, sendToZor sends only what differs from deviceMixer, with the selected cells bypassed, and does nothing offline. A failure runs showCommunicationError, which releases the device and then either reopens it or goes offline. The send retries until it succeeds or the device is offline, so against a dead device it keeps going for as long as "Retry" is chosen. readFromZor rebuilds the working mixer and repairs broken two-cell EQs through removeInvalidEqs. revertMixerToZor is refused while "Before" is on. Three private helpers keep the retry logic apart from the steps themselves:
- releaseDevice writes calibration mode off at most three times on firmware after 3.0, then always closes the device.
- sendDifferences performs the send's steps and returns the first failure's status.
- readDeviceRecords does the same for the read.

initLibrary first clamps ir_len_max_ms to the excitation length and to 192000 samples. Parameters the library refuses are reported in an alert, change nothing and return false. Running out of memory is reported, keeps the recording and leaves the views empty. qlylibSubmitMeasurement takes count masks. submitMeasurement uses the room masks when there is more than one room, otherwise one mask of every loudspeaker.

With these declared, I can replace the placeholders:
- setMixer calls sendToZor(false) and, when full, updateGuiState.
- On a bypass change, setMainSettings calls sendToZor(false).
- It calls normalizeSelections only when spk_include or mic_include changed.
- It calls initLibrary only when measurementBuffer is non-empty and ir_len_max_ms changed. It passes nullptr for an empty excitationBuffer so the library generates the sweep, and discard is false. updateGuiState then runs unconditionally.

Other callers that currently skip the send probably need a look too.

Tests should pin down the following:
- Offline, setMixer and setMainSettings never touch a device.
- Changing only spk_select does not normalise selections, while changing an include set does.
- A new ir_len_max_ms with no measurement leaves the library alone.
- An empty excitation buffer reaches initLibrary as a null pointer.
- The clamp to 192000 samples holds.
- removeInvalidEqs returns the number of orphaned cells it turned off.
- revertMixerToZor does nothing while "Before" is active.
- The head-tracker stub reports failure and a disconnected state.